When writing an output file fails (the measurement file, an export, a PNG or SVG picture, or a screenshot), the message only says that the file could not be written. It never says why: no permission, a missing directory, a full disk, or a directory sitting at that path. Users cannot fix the problem without guessing. Every such message should name the file and include the system's reason.

Today StagedFiles::Stage treats WriteNewFileSynced as a plain success flag. On failure it records failed_ and discards everything. Commit does the same when a target is an existing directory or a rename fails, and the error_code from the rename is simply dropped. Callers only get Failed(), the bare path, and they build a reason-less message with tools::NotWritten. The atomic-write functions now return a WriteResult that carries a Reason. So the staged writer should keep that reason next to the failed path and hand callers a finished message, which replaces Failed(). I route all three failure points through one Fail helper that sets both fields and calls Discard. That keeps the order the same: the reason is recorded before the cleanup runs.

For the directory case there is no errno, so I use SystemReason(EISDIR). For a failed rename I use error.message(). In that branch I copy the target before erasing the already-renamed entries, because the erase would invalidate the reference. The Analyse callers switch to files.FailureText(). A test should pin down a Commit onto a directory, a Stage into a missing directory, and a rename failure. Each message should include a reason, and no temp files should be left behind.